When the run's record store can't be opened (for example, records.db exists as a folder), finished units should not be lost and the operator should not be flooded with errors. Units should wait in memory, the Status box should say how many are waiting ("records: N waiting"), the problem should be reported once rather than once per unit, and a periodic retry should write everything once the store works again, clearing the label.

The run's records object takes the loop, the form and the run directory. When the database path is a directory, opening it fails. The test expects exactly one error at construction and no further errors, so the records should report the failure once and then hold each unit in memory instead of erroring again per unit. The operator needs to see that data is pending. I want the form's LabelRecords to read "records: 2 waiting" after two units (here, aborted via abortOpenUnit), and I'm adding an onWaiting callback on RunRecords so other code can follow the count. When the folder is removed, a retry driven by the loop's timer should flush the queue. The test advances 10100ms, so the retry interval must be at most 10.1 seconds. After the flush the label should be empty and the callback should report 0.

The test should pin down several things: the single error, the label text and callback count while units wait, the flush after the obstacle is gone, and the final database contents. Two units with outcome 'ABORTED' must be in the units table after the records object is destroyed. Keeping the held units in memory rather than dropping them matters because these are production results. Each retry could fail again, and those failures must stay silent after the first report. Destroying the object while units are still held probably needs a final write attempt, which the code still needs checking for.